Saving the file history currently rewrites every history setting each time, even when nothing in it has changed. Each write replaces the settings file on disk, so an unchanged history still costs one rewrite per value. History saves should only touch the values that actually differ.

Right now TFileHistory::Save loops over MaxEntries slots. For each slot it takes the entry, or an empty TFHNode past the end of m_entries, and calls settings.Write three times: for rkHistoryFileName, rkHistoryGUID and rkHistoryRecordName. Each write to TRegData replaces the settings file on disk. So one save means three times MaxEntries full file rewrites, even when the history is identical. This save probably runs on every record load, since LoadCurrentRecord calls m_history.Save.

I could batch the writes inside TRegData, but that changes the store's semantics for every caller. The narrower fix is local. A small lambda reads the current value for that key and index and writes only when it differs. Slots that are already empty and stay empty are then skipped as well. Reading costs no file write, so this is cheap. A test should check that saving an unchanged history leaves the settings file untouched. It should also check that a changed entry still persists, and that shrinking the history clears the trailing slots.